The shell's window definition and app configuration mix the settings the shell actually acts on with many it only carries along: settings that mean nothing on this platform, and others nothing here reads. They sit side by side in one flat list, so a reader cannot tell which fields matter, and someone could easily start relying on an inert one. We still want the configuration to hold everything it was written with, for fidelity. But the inert settings should be clearly set apart from the live ones, so the shell's real surface is plain to see.

Today WindowDefinition is a single flat struct. Geometry, title, visibility, focus, decorations, devtools and similar fields sit next to drag_drop_enabled, transparent, theme, title_bar_style, window_effects, proxy_url, background_color, data_directory, scroll_bar_style and more, which the shell never consults. Its only explanation is one comment saying that platform-meaningless settings are kept as data. AppConfiguration has the same shape. page_scheme, bridge_global, identifier and windows are what the shell uses. product_name, version, schema, main_binary_name, security, tray_icon, build, bundle and plugins sit beside them, and nothing here reads those.

I want to keep every one of those values, not drop them. The configuration should still round-trip everything it was written with. So the fix is a structural split. I'll gather the inert window fields into their own struct and the inert app fields into another. Both live in a single fenced section of the header, with a comment saying that neither the shell nor the program reads them. WindowDefinition and AppConfiguration then each hold one member, `kept`, of the matching type. I also considered deleting the unused fields outright, but that loses fidelity. Leaving them flat with better comments still invites misuse. Nesting makes any access to an inert field visibly go through `.kept`, and that prefix is the signal I'm after.

Deciding which window fields stay live takes care. I'm keeping label, create, url, user_agent, center, x, y, width, height and the min/max bounds. Also resizable, closable, title, fullscreen, focus, focusable, maximized, visible, decorations, always_on_bottom, always_on_top, visible_on_all_workspaces, skip_taskbar, incognito, devtools and javascript_disabled. maximizable, minimizable and shadow move to the kept side along with the rest of the platform-specific group. Defaults must carry over unchanged for every field that moves: drag_drop_enabled true, shadow true, maximizable and minimizable true, allow_link_preview true, title_bar_style Visible, scroll_bar_style Default.

Equality matters because tests compare whole definitions. Each new struct gets a defaulted operator==. The outer structs keep theirs, so comparing two WindowDefinitions or AppConfigurations still compares the kept settings too, member by member. Nothing inert silently escapes comparison.

Every place that builds or reads these structs needs a look. Code that fills a definition from the program's configuration will have to write the inert values through `.kept`. Any designated or aggregate initializer of WindowDefinition or AppConfiguration that names a moved field will break, since those members move into `kept`, and will probably need rewriting. In the config module, build_app_configuration and build_package_descriptor are also moving to return a shell Result rather than throw. So callers, including the tests, will unwrap with `.value()` as well as pick up the new `.kept` paths.

For tests, the identity test should read product_name, version, schema, main_binary_name, security, tray_icon, build, bundle and plugins through `config.kept`. identifier and windows stay top-level. The one-window test should keep comparing against an expected WindowDefinition. Its checks on drag_drop_enabled, maximizable, minimizable and shadow should go through `window.kept`, while resizable, closable, focus, focusable, visible and decorations stay direct. That pins down both that no value was lost and which side of the line each field now sits on.